The apply tool says nothing when it succeeds: a run ends with empty standard output, so nobody can tell how much it wrote, how long it took, or whether the base and result manifest checks really ran. A long apply onto a large image on a terminal also gives no sign of life. I want a one-line summary on standard output after every successful run, including with --check, giving the change records, their bytes, the target, the time and any manifest checks that passed. Interactive runs longer than a second should show progress on standard error, and it must never appear when standard error is not a terminal.

Today the round-trip test and the manifest cases both treat empty standard output as correct. Once the tool prints a summary, those expectations have to change. The summary carries a time, so I will compare it through a helper that reduces the seconds to " in T s". That is probably the same masking helper the manifest tool's tests use for their new summary, which keeps the two tools' tests consistent.

In the round-trip test I should not hard-code counts, because the cases differ. I will walk the parsed stream, count the records of kind kChange and add up their lengths. From those I build the expected line: "applied N change record(s) (B bytes) to TARGET in T s". The singular and plural forms both get covered depending on the case, which matters because "1 change record" is an easy place to slip.

For the manifest cases I will add an expected-output field to ManifestCase, using the same {d} substitution as the error field. Every failing case expects empty output. A summary is only for a run that succeeds, and an incomplete stream or a refused base must not claim that anything was applied. The passing cases say which checks passed: both manifests, the base manifest alone, or the result manifest alone. The --check case reads "checked ... for ...: valid and complete, nothing written" and also names the base check, and its target stays untouched. Three of these passing cases, base-only, result-only and the --check one, do not exist yet, so I will add them; otherwise each wording would go untested.

The progress line is the hard part to test. It needs a real terminal and a run that lasts longer than a second. I will run the tool twice on named pipes. One run goes under script(1), which gives it a pseudo-terminal and passes the terminal's bytes back on script's standard output. The other has standard error in a pipe and is started first. Each fifo gets the first line of the stream and is then held open. When the terminal output shows "\rapplying: ", both runs have lasted past a second, and then the rest of each stream goes through. I open each fifo with O_RDWR so that opening it cannot hang if a child never started. Reading uses polls of 100 ms, at most 600 of them, so a broken build fails after about a minute instead of hanging. If /usr/bin/script is missing, the test is skipped.

The test then pins down the terminal output. It must begin with "\rapplying: 0" and contain " MiB of 0.3 MiB" for a 300000-byte image. The last erase sequence, "\033[K\r\033[K", must be followed directly by the summary ending in "\r\n", since the terminal translates line ends. The pipe run must leave standard error empty and print only the summary. Both images must end up as the second image. One byte flipped at offset 200000 with 65536-byte blocks gives exactly one change record of 65536 bytes.

The tool itself also has to change. That means counting records as it applies them and drawing and erasing the progress line around every error message. Write failures have to be reported only after the line is gone. Manifest checks also need their own progress phase.